The scan driver's central class and its header are called ScanSession. The tests, benchmarks, tools and layer-check fixtures all refer to it by that name. The class is wanted under a new name that better fits what it is: one scan run over a source, followed by listing or recovery. Every user, including this list-order test file, has to keep building against the renamed class and header.

The list-order tests include the driver's session header. They build a session from ListOnly(dir) in both SessionListsEachPublishedNodeOnce and SessionWritesEveryLineWholeThroughManyWrites. The class, its constructor and destructor are being renamed to ScanRun, and the header moves to match. Nothing in its interface changes: Run, WriteList and Recover stay the same. So these tests only need the new include path and the new type name. Keeping a ScanSession alias would avoid touching callers, but it would leave two names for one thing, so I rename everywhere instead. That covers the driver's main, the benchmarks, the converter tool and the layer-check fixtures that plant include paths.

I leave the local variable named session. It still reads naturally, and renaming it would only add noise. The comments that say "session" can stay too. The test bodies and what they assert are unchanged, so they should pass as before. Passing them, together with a clean build of every include site, is the check that no include or declaration still uses the old header or type.